The Mirastel calculator has its own copies of number handling: reading typed input, rounding to a 16-bit integer with ties to even, and formatting a single to seven significant digits. Other parts of the application already do the same work through shared helpers, and the copies can drift from them, so that the same input parses, rounds or displays differently depending on which screen shows it. The calculator should read, round and print numbers exactly as the rest of the application does. It should keep its one difference: the system-style text puts a zero before a leading point.

Right now the calculator code does all its number work locally. ValeurSaisie skips spaces and tabs, reads an optional sign, returns 0 for anything that does not start with a digit or a point (to keep from_chars off "inf" and "nan"), gives nullopt on out-of-range, and narrows the result through Simple. Entier16 rounds a long double to the nearest integer with ties to even and rejects anything outside the int16 range. Chiffres prints with to_chars in general format at 7 digits and uppercases the exponent. TextePoint then strips the zero in front of the point, and TexteSysteme uses the raw Chiffres text.

The project already has shared helpers for these jobs, in app/Nombres.h and generation/TexteNombre.h. There is quelor::ValeurTexte for reading input, quelor::VersEntier16 for rounding, and quelor::TexteNombre for display. Keeping private copies here invites divergence, so I'll route everything through those helpers. I still need to check that ValeurTexte has the same behaviour on leading blanks, signs and junk. It should return 0 for junk and report out-of-range as empty, since ValeurSaisie passes its result straight through Simple. TexteNombre presumably already drops the leading zero, so TextePoint becomes a plain call. That also needs a look.

I could have kept a local long double Entier16 and only swapped the parsing and formatting. The problem is that the shared rounding works on double. For Centieme the hundredfold of a single is exact in a double, because 24 mantissa bits times 100 needs at most 31 bits. Computing it in double therefore loses nothing compared with long double, and I'll say so in a comment. For VitesseCoupe and FrequenceRotation the product is already narrowed to a float by Simple before rounding. So Entier16 can take an optional float, widen it to double and call VersEntier16. That also removes the two separate "if (!x) return nullopt" steps, because a nullopt from Simple simply passes through Entier16.

TexteSysteme is the one place that wants the opposite of TextePoint. Before, it printed "0.5" straight from Chiffres. Now that the shared formatter likely prints ".5", I have to put the zero back: before a leading "." or between the "-" and "." of a leading "-.", before the separator substitution runs. The separator loop itself stays the same. The charconv include goes away, and cmath and limits stay, since other code in the file still uses them.

Edge cases to think through come next. The old Chiffres returned "0" for zero and NaN, and I need to confirm TexteNombre does the same, including for negative zero. Otherwise TexteSysteme could produce "-0" differently than before. Infinities can't reach the formatter from a checked result, since Simple probably rejects them, but VersEntier16 must still reject non-finite values and values beyond 32767 or below -32768 the way the old helper did. Ties to even have to hold too, for example 2.5 going to 2 and 3.5 going to 4.

Tests should pin down several things. ValeurSaisie must return 0 for "inf", "nan" and letters, nullopt for an overflowing exponent, and accept leading blanks, a sign and a leading point. Rounding at halves through VitesseCoupe and Centieme needs coverage, as does the int16 boundary. For text, TextePoint(0.5f) should give ".5" and TexteSysteme(0.5f, ",") should give "0,5", with the negative forms "-.5" and "-0,5". An exponent case should show an uppercase E in both outputs.